When another program holds the settings store's lock, for example someone running flock -x on the lock file, or another reader holding a shared lock while we save, our program probably waits on it with no limit. A start or a close can then hang indefinitely. A reading or a save should wait only about two seconds. After that, a start should read the store as it is, without the lock, and never write it, and callers must be able to ask whether that happened. A save that still cannot get the lock should fail and say the settings are in use.

Today TStoreLock hands the lock file path, the wanted mode and an error slot to LockFile, and no time limit goes with them. From how the problem shows up, that probably means a blocking lock that waits as long as the other holder likes. EnsureLoaded takes the lock, loads the tree, and marks the store clean only when the lock is held and the load went well. Write takes an exclusive lock and fails with the system error text when the lock is not held. Neither path has any idea of "somebody else has it, give up after a while".

I'll bound the wait with a constant of 2000 ms, passed to LockFile. LockFile then has to accept a wait and report EWOULDBLOCK when the time runs out. That is a change in the other file and it needs a look. I considered reusing the existing not-held path, where FClean goes false. It doesn't fit, because FClean only says the tree can't be trusted as a base. A store read without the lock may sit in the middle of another program's change of several steps, so nothing we write should be based on it, even once the lock comes free. So EnsureLoaded records a separate FInUse flag, set when the lock's error is EWOULDBLOCK. Write then refuses with a plain reason, "the settings are in use by another program", before it makes any folder or takes any lock. Write also returns that same reason when its own exclusive lock times out. That keeps a busy store apart from a real I/O failure.

Reporting needs care. A store read while in use should tell its user once, through a new InUse query, exposed on TRegistry as InUseElsewhere. Commit must not then raise a save-failure report on every flush. So Commit skips ReportSaveFailure when FInUse is set. A save that merely timed out on a store read normally is still reported. InUse calls EnsureLoaded first so that the answer is never asked of an unread store. The header comments on both classes should state the bounded wait and the never-write rule.

The test should run in a child process, so that an endless wait fails the case instead of hanging it. It should cover three cases. With nobody else holding the lock, the value reads, the store is free, and the save succeeds with nothing reported. With an exclusive lock held through the start, the value still reads, the store is in use, the save fails, it still fails after the lock is released, and nothing is reported. With a shared lock taken just before the save, the save fails with the in-use reason reported and succeeds once the lock is released. A loose elapsed-time check serves only as a backstop.